When this helper process holds named mutexes, their handles are never explicitly closed when it finishes. Each mutex it creates should be released cleanly when the process ends by returning from main, so cleanup does not depend on whatever the OS does implicitly.

Right now holdMutex calls sys::createOwnedMutex and returns whether the handle is non-null and the mutex did not already exist. The handle is then dropped. Nothing records it, so nothing can ever pass it to sys::closeMutex. main loops over arguments and may call holdMutex several times, so several handles can leak. I'll keep a file-level vector of handles that holdMutex appends to, and register a closer with std::atexit early in main, right after the argument-count check.

I'm using atexit rather than an RAII owner because main has several return paths and the process may exit from elsewhere. atexit runs the closer whenever main returns normally or exit is called, but not on abnormal termination. The vector is filled unconditionally, which includes null handles and handles for mutexes that already existed. I need to check whether sys::closeMutex tolerates a null handle, or else skip nulls. A test should hold a mutex, let the process return, and confirm another process can then create that name fresh.